Every frame benchmark (market windows, prism windows, chart) carries its own copy of the same frame-timing loop: two warm-up frames, then timed NewFrame/draw/Render with the vertex count kept alive. The copies can drift apart, so they should share one implementation. The market bench also includes the headless-context header twice.

In this market-window benchmark, `run_frames` is a template over the draw callable. It runs two untimed warm-up frames, each NewFrame, draw, Render. Then it times frames inside the state loop and passes `TotalVtxCount` to `DoNotOptimize`. The prism benchmark defines the same function but takes a `std::function`. The chart benchmark inlines the whole loop. So there are three copies, already written in three styles. The market file also has a duplicated `#include "bench/headless_context.h"` with a stray blank line.

I'll move the loop into a shared `bench/frame_timing.h` and have all three files include it. The market and prism call sites keep calling `run_frames(state, ...)` unchanged. I'll keep the template form so a lambda needs no `std::function` wrapper, because that wrapper would add an indirect call inside the timed region. I also need to check that the header pulls in `<benchmark/benchmark.h>` and `<imgui.h>` on its own. The behaviour to pin down is the same counters and vertex counts before and after, with two warm-up frames.